When a certificate bundle, such as a PKCS #7 or a certificate followed by a CRL, contains a CRL signed with an algorithm we do not verify (RSA-PSS, for example), the whole decode or import fails. The certificates that came with it are lost. Such a CRL should be skipped the way a CRL with an unknown issuer is skipped, so the certificates still arrive. The caller should still be told that something was passed over, through a warning event or the result's last error, rather than get silence or a hard failure.

Today importCertElement calls seams.importCRLs and returns any nonzero status straight away. In importCertificates, the key-import path, the same call also returns any error. So a CRL whose signature algorithm the database cannot verify returns QELError_UnsupportedAlgorithm. That aborts the run even though the certificates beside it decoded fine. A CRL whose issuer is unknown does not have this effect: it just yields no found database and is passed over. The difference in behaviour has no good reason behind it.

In the decoder I handle QELError_UnsupportedAlgorithm on its own. I send a warning through the existing event machinery, qelEventSendWarning with that status, and let the handler's reply become the new status. That way a handler that wants to treat the warning as fatal still can. Any other error still returns as before. In importCertificates there is no handler, so when a result database exists I record the status with qelKeyDBSetLastError and return success. When the input is only a CRL and result is empty, the error still propagates. A lone RSA-PSS CRL imported into its issuer's database should be reported as UnsupportedAlgorithm, not as CertificateNotFound, and that behaviour probably needs a check. I do not want to widen this to swallow every CRL error: malformed data should keep failing.

The decoder test concatenates u0.der and c0.der from the crl_rsa_pss case. It records Warning events in the Events struct, reading event->data.error.status. It expects exactly one key in the target and exactly one QELError_UnsupportedAlgorithm warning, and it checks that no live child of any target key is a CRL. The key-import test covers both the lone CRL case and a PKCS #7 built with openssl crl2pkcs7 holding both the certificate and the CRL.